The X11 alert tests hang instead of failing. If the message box never appears, or stays open after its key is pressed, the test just sits there until CTest kills it at its timeout. The log then shows a timeout and nothing about what went wrong. I want every wait in these tests to have a limit and to fail with a message saying which step broke. I also want a test for a server that cannot draw the box at all. There, the game should get the cancel answer and a warning instead of waiting forever.

The test works like this. A forked player process opens the display and polls findWindow every 10 ms until a window with the box's title appears. It then sends a KeyPress and a KeyRelease and exits 0. Meanwhile the test process calls pf::AlertView::show and then calls waitpid on the player with no limit. So if the box never shows, the player loops forever and the parent blocks in waitpid. If the key does not close the box, show() never returns. Either way the only signal is CTest's timeout, and the file's header comment says exactly that.

I want the player to report what it saw, not just exit. The exit code can carry that: pressed, could not open the display, no box within 30 s, or the box still there 10 s after the key. In the last case the player calls XKillClient on the box, which takes it off the server. show() in the parent then returns, and the test can explain itself instead of hanging. After show() returns, the player should finish quickly, so the parent waits for it for 5 s. If the player is still running, the box most likely never showed. In that case show() answered on its own, so the failure message includes its index and SDL_GetError, read right after show(). It also hints that a server without X core fonts refuses the box. The exit codes are then checked one by one so each failure reads plainly.

Several other tests already hand-roll the same deadline loop around waitpid or a busy wait: the program runner, the headless quarry run, the HTTP cancel test and the audio stress test. So I am adding a small shared helper with a polling waitUntil, a waitForChild that kills the child on timeout and returns false, and a describeStatus. Those call sites can shrink to one line each. I could keep the loops inline or use threads here instead of fork. But show() blocks the calling thread inside SDL, and only a separate process can stay bounded no matter what happens inside it. A shared helper keeps the timeouts consistent.

For the refused case I need a server with no core fonts the box can draw with, whatever fonts the machine has. An Xvfb started with only its built-in font path should give that. The test skips when Xvfb is not installed. The game side runs in its own forked process, so a show() that never returns still ends the test. It creates a window, shows an alert with Cancel, Retry and Quit through a delegate, then shows a second, plain alert. It counts "pf" warnings that start with "Could not show a message box". It writes one line of numbers to a pipe and exits 0, or exits 2 without a window or 3 if the write fails.

The parent reads the pipe with a non-blocking poll inside waitUntil, with a 30 s limit. It stops on a newline, on POLLHUP, or on a read error, so a game that dies early does not stretch the wait. It then waits up to 10 s for the game to exit and checks that describeStatus gives "exit 0".

The test should pin down that both alerts return 0, the cancel index. It should also check that the delegate is done with result 0 and that exactly two warnings were logged, printing the raw line on mismatch. I still need to confirm that AlertView already falls back like this when SDL refuses the box, or make it do so. PR_SET_PDEATHSIG stays on both children so a crashed test process does not leave them behind. The header comment changes to say every wait is bounded.